The X10 connector only acts on the on, off, dim and bright commands. A request for all_units_off, all_lights_on or all_lights_off is silently dropped. Dim and bright always go out as a single frame. Users want the whole-house commands to work, sent once per house. They also want a choice to dim or brighten by steps: the unit's on frame, then one frame per step. Both are set in an [X10] section of the settings and are off by default. While house commands are off, a house command is refused with a report saying how to turn them on.

Today HandleX10Request lowercases the command and returns at once unless it is on, off, dim or bright. It then walks the comma-separated device list up to kMaxDevicesPerRequest pieces, checks RF.StopRequested, and calls RFSendOnOff or RFSendDimBright for each piece. Pieces beyond the cap are counted as ignored. House commands cannot get through, and dim has only the one-frame form.

I'll map command words to codes in one place. The request handler splits into two senders: SendToUnits for on, off, dim and bright, and SendToHouses for the whole-house commands. Each returns the count of pieces refused for the request's bounds. Houses are deduplicated in the order they first appear, so "A1,a2,B,C9,b3" sends A, B and C. Each event names the first device seen for its house. A bare house letter and a unit above 8, like P9, are both valid. House Q is refused. With steps on, a dim or bright sends the on frame and then one frame per step, clamped to kMaxDimSteps. A count of zero or less sends only the on frame. A refused unit gets no steps.

Because steps multiply the frames, I'll add kMaxFramesPerRequest alongside the device cap. The stop check moves into a Stopping helper. Two flags are read at start-up by LoadX10Settings. RFRefusal and RFFailure gain a readable text. Tests need to pin down the refusal while house commands are off, the per-house dedupe, house Q, and the step frame sequences.